Listing a board's work items today gathers every matching item, comments included, into one list before printing it. Only the value and byte list limits keep that in check. A board with heavy items therefore reads up to tens of pages and builds a huge list, then fails anyway: the printed text could never fit in a reply. The listing should stop as soon as its output is too large to return, hold no more than its text and the current page, and report an oversized reply rather than a list-limit error.

Right now `list_work_items` calls `items_kept`. That walks `each_item_page`, runs the phase filter on each item, counts the item's JSON values and string and key bytes with `Held`, and moves kept items into a vector until `max_list_values` or `max_list_bytes` is exceeded. Only after all of that is the vector printed. So a listing can hold millions of values and still produce text no reply could carry. The list bound is the wrong limit for something whose real ceiling is `max_reply_bytes`. I'm printing each kept item into a pretty array writer capped at the reply bound as its page arrives, and dropping the page. When the writer refuses an item, the callback returns an error to stop the walk. I check `full()` before the walk's result, so that stop reports `ToolOutcome::oversized()` and not a bare error.

With that, nothing uses `items_kept`, `items_including`, `ItemFilter`, `Held`, or `max_list_values`. I'd rather remove them than keep an unused path that invites someone to gather a whole board again. I also reword the `max_list_bytes` comment, since that bound now covers only what walks keep (ids, assignees, cursors). `list_too_large()` loses its values clause. The bounds test should check that a listing of 40 pages of 100,000-value items comes back too large after fewer than 40 pages read. The other tools should still read every page. The filtered-listing case drops out of the kept-bounds test.